When a VML part holds a very large comment or CDATA section and arrives in 64 KiB reads, the break-closing filter scans the whole section for its end again from the start on every read. The total work grows with the square of the section's length, so a few megabytes become very slow. Each byte should be searched about once, and a break that follows the section must still be closed. A test should pin this down.

Today, when Fill meets a comment or CDATA section whose end is not yet in FIn, it keeps the section from its "<" for the next read, as long as the part has not ended and the section is within kMaxSkipped. On the next read the section sits at FIn's start and FIn.find(close, at + 4) scans it all again. With megabytes coming in 64 KiB a read, that is quadratic. My plan is to remember, for a section kept at FIn's start, how far it was already searched. It has to stay short of the end by two bytes, because "-->" or "]]>" can begin in the last two bytes before the cut. Then, when the kept section comes back at position 0, the search starts from there rather than from at + 4. This offset matters only when at == 0, and Fill sets it in one place only, just before it returns true. The kept offset must be set from searched at the end, and searched starts at zero.

I considered a general counter or timing in the test, but elapsed time is fragile. Instead I keep a count of bytes searched in the stream and let tests read it through a friend probe struct, so the field stays private. The test runs 8 MiB bodies of dashes through both a comment and CDATA. With dashes, every read ends in a possible start of "-->". The test checks that the output is unchanged, that the break after the section is closed, and that the bytes searched stay within twice the input size.